The tool promises that a device which stops answering, whether it stays silent or sends only part of a frame, ends the run about 2 s after the byte it left unanswered. It also promises that a failed run closes the serial port itself before the tool ends, so another program can take the port at once. No test holds either promise today, so a slow timeout or a port left open until exit could creep in unnoticed. I want both behaviours pinned down against the simulated device, with timing loose enough for a loaded host.

The test file already drives the native build against a simulated device with injected faults, and checks what the run writes, prints and sends. What it does not check is when a failure happens, or what the tool holds open at that moment. Two promises matter to users. The first is the answer bound: a missing answer ends the run 2 s after the unanswered byte. The second is that a failure releases the port before the process exits. Each could break quietly, for example through a timeout that resets on every partial byte, or through error paths that rely on process exit to close the descriptor, and every existing assertion would still pass.

For the bound, I run two faults at the first byte: "silence@0", where the device never answers, and "cut-short@0", where it sends part of a frame. I keep the data small, 10 bytes, so the timing is dominated by the single wait. The run must match the usual expected output for those faults. Then the elapsed time run.tool.seconds must be at least 1.95 and below 6.0. The floor is a little under 2 so that clock granularity cannot fail an honest run. The ceiling is generous because CI hosts can be heavily loaded. What it should catch is a bound that is doubled or never applied, not small jitter.

The close-before-exit check is harder, because from outside, "closed the port" and "exited" look the same once the process is gone. My plan is to hold the tool at its exit. Its stdout is a pipe I fill beforehand: I write 512-byte chunks with O_NONBLOCK until EAGAIN, then clear O_NONBLOCK. That way the tool blocks rather than fails when it flushes its buffered text at exit. While it is stuck there, I poll /proc/<pid>/fd, reading each link with read_symlink, to see whether session.device.port is still among them. I also require that the process is not a zombie, because a zombie has already released everything. I parse the state letter after the last ") " in /proc/<pid>/stat. If the name cannot be found, I treat the process as gone, so the check never passes by mistake.

I use faults at byte 20 of 100, "echo@20" and "silence@20", so the failure comes mid-run and on different paths. I poll up to 100 times at 100 ms, about 10 s, which covers the 2 s bound with room to spare. Afterwards I drain the pipe with read_to_end, finish the session, and check that the printed text begins with my filler. I strip the filler and run the normal expect_run on the rest, so the tool's real output is still verified. Both pipe ends are close-on-exec, and I close my copy of the write end after starting the tool, so the tool is the only writer and reading to the end terminates.

This depends on helpers taking the shape I need. The start_tool helper has to accept a descriptor for the tool's stdout, and start_device, finish_run and read_to_end need to exist with these signatures. I still need to check the harness and extend it where they do not. Where /proc/self/fd is missing, the second test skips instead of failing. I also need <filesystem> for the directory walk.

Together, the two tests pin down the timing window for a missing or partial answer, and the ordering: the port is released while the process still runs, for both an echo fault and a silence fault.